Saving many small files is slower than it needs to be. Each group flush costs a journal commit and a device cache flush, however little it writes. Today a new flush starts the moment the previous one ends, so a fast stream of tiny files pays that cost over and over. Per-file work in the save path also repeats for every file in the same folder. Flushes should be spaced out so each one covers more files. The least gap should be settable from the save command, as "interval_ms", for measuring.

Today SaveWriter::pump starts a new flush as soon as nothing is running and the waiting batch has files. So the batch size is only what piled up during one flush, and on a fast disk that can be a handful of files, each group paying a full commit. I'll add an interval to SaveBatchLimits, defaulting to 100 ms, and keep last_start_ in SaveWriter. pump then starts a flush only when wait is set or at least the interval has passed since the last start. finish still drives pump(true) until nothing is running or waiting, so the interval never holds up the end. Flushes still run strictly one after another. That matters because a flush's write-back error goes to whichever call asks first, and it has to fail the files it may concern. I'll note this at finish.

watch also runs for every file: it takes the folders lock and looks up the device each time. I'll remember watched_folder_ and return early when the folder is unchanged. device_ is set only after a handle is found or opened, so a failed open no longer overwrites it. In the Saver, make_folders is likewise skipped when the parent equals the last folder made. The tool's save command reads interval_ms into options.batch.interval. A test should check that interval_ms 0 behaves as before, that a large interval still lets every file complete at finish, and that outcomes stay right across folder changes.